When signsim cannot bind its UDP listening socket, for example because another program already holds the port, the status line gives only a terse error description. It should name the address and port it tried and give the system's reason, such as "Address already in use", so users can tell what went wrong.

Today listenUdp calls udp.bind with options.bindAddress and options.port. On failure it prints error->description through printStatus and returns 1. That message says nothing about which address or port was attempted, and the OS reason comes through only as well as description conveys it. The readable address string, which falls back to "0.0.0.0" when bindAddress is empty, is built only after a successful bind. So I move that computation ahead of the bind and reuse it in the failure message. The message becomes "cannot listen for frames on UDP <address>:<port>: " followed by std::strerror(error->number), which needs <cstring>. On failure I print the requested options.port, because no local port exists yet. On success the line still uses udp.localPort(), so port 0 shows the port actually picked.

For the test, I bind a socket to 127.0.0.2 on an ephemeral port and read that port back. Then I run signsim with --bind 127.0.0.2 --port <that port> and expect exit code 1 and the exact "Address already in use" text. That assumes the holder has no address reuse set. A small closer releases the socket when the test ends.